A program that runs by itself, such as a slideshow with delays and fades, cannot be watched over board time. Snapshots are taken only when keys are sent, and a key-script pause is skipped when the program is waiting for a typed key. I want a way to take snapshots at a steady frame interval. I also want pauses to hold back typed keys, so that an unattended show can be checked from start to end.

The board settings hold only a snapshot folder, and snapshots are taken from poll_clock when a new frame sends script tokens to a keyboard handler. For a program with no handler, feed_typed_key lets pauses pass without effect, so "~600 esc" delivers Escape at once. I plan to add snap_every to board_settings, parsed from a snapevery= option with a range of 1 to 100000 frames. I will also add next_timed_frame to snapshot_unit. On each look at the clock, a numbered snapshot is taken once the frame reaches that mark, and the mark then moves to the next multiple of the interval. Skipped frames therefore do not produce a burst of catch-up snapshots.

For pauses I will add typed_due_ns and clock_looked to keyboard_unit. A pause sets the due time. A program that only waits or blocks for a key gets the clock spun forward to the due time. A program that has looked at the clock since its last check and does not block advances time itself, so it just gets no key yet. clock_looked is cleared on every key check. A test should show a fading list cycling by itself and Escape arriving about four seconds in.